The ready-mix shipment schedule report (order schedule) can only be produced from inside the application. Operators need to print it for a given date from the command line as plain text. An invalid date should be rejected with a clear error pointing at the date option and a distinct exit code.

The report tests already check that the schedule rows are built correctly. For example, a row comes out as the sequence number, customer, site, spec, quantity with two decimals, phone and salesperson. But nothing on the CLI side routes a "report order-schedule" invocation to that builder. I need to wire the subcommand to accept a --date value and a --text output mode. It should reuse the existing report builder rather than duplicating the row logic. The text renderer has to emit the "[레미콘 출하 예정표]" title. The exact spacing may differ, so the test should compare squeezed lines.

Date parsing must be strict. Something like "12/12" has to produce a usage error that mentions --date and exits with code 2, not exit 0 with an empty report. The test should pin down the full happy-path row for order S001 (12.5 shown as 12.50) and the failure case. On the failing path it should check both the exit code and the stderr text, using the existing test::runCli helper against the test database URL.